When the application gives no BLOCKFETCHSIZE, the driver's own block fetch grows its blocks from 10 rows but stops at 100. For narrow rows, that means many round trips on large result sets. Blocks should grow much larger when rows are small, while staying bounded in memory for wide rows and never shrinking below today's 100.

Today, in block_fetch_attempt, when kind is 1, the cache is automatic and nothing is pending, the block size grows fourfold up to the fixed kAutoLastBlock of 100. The cap ignores row width. A table of small integers gets the same 100-row ceiling as one with wide text columns, so narrow results cost far more round trips than the memory budget needs. Raising the constant alone would let wide rows blow up the cache. So I want the ceiling to depend on the row's cache bytes. I sum col.slot over on.columns and divide a byte budget, kAutoBlockBytes of 2 MiB, by that sum. I clamp the result between 100 and a raised kAutoLastBlock of 640. A zero row width falls back to the maximum. The floor of 100 keeps wide rows no worse off than now.

A small helper, automatic_last_block, keeps the arithmetic testable. Its declaration and the BlockCache comment need updating too. Tests should check that it returns 640 for narrow rows and 100 for very wide ones, and that growth stops at the new ceiling rather than overshooting it.